Several source files, including the probe-state and report-queue test checks, do not match the project's formatter output. Some lines run past the column limit, and some wrapped expressions or trailing comments are aligned differently from what the formatter produces. Reformat them so that running the formatter gives no changes. This keeps later diffs small and lets a format check pass, with no change in behavior.

In this test helper, three statements are out of step with the formatter. The `require` call in `check_probe_body` that checks that white space around JSON is not read goes past the column limit. The `one_segment` condition in `check_report_queue` is broken after `&&` with a hand-aligned continuation, but the formatter wants the break right after the `=` and the whole condition on one indented line. The single-line `if (expected) require(...)` also goes past the limit, so the `require` has to move onto its own line under the `if`. None of these touch the logic. The conditions, messages and control flow stay exactly the same. The line-length checks, the `npos` comparison and the `expected ? 1u : 0u` count are all unchanged.

I am not hand-picking a different wrapping style. I am reflowing to match what the formatter emits, because a check that diffs against the formatter's output would flag any other layout. The same pass covers other files: trailing-comment alignment in headers, long one-line function bodies split over several lines, and continuation indents after long return types. There is no new behavior to test. The real check is that the existing tests still build and pass, and that running the formatter again leaves the tree unchanged.